Starting the program only opens the shop's database file in the working directory and exits. Nothing is shown to the user. The program should start as a windowed application with the login screen as its main window. Start-up failures should be reported to the user in a dialog rather than lost.

Today main constructs a dbMappedFile, opens "Tessivar.zor" with a 1 << 20 size, prints errorText to stderr on failure and returns. There is no window and no event loop, and the database open lives in main. I want main to create a QApplication and build a TLoginForm as the main form. The comment says building that form runs the start-up sequence. The form may end the program on its own when there is no database, or still no employee. Main shows the form and runs exec.

Screens opened from the login form need their openers installed first. I get them from shopScreenOpeners, which currently returns an empty set to fill later, and keep them live through a ScreenOpenersScope that lasts the whole of main. Both std::exception and unknown exceptions go to the dialog helpers, so a failed start-up is visible. main still returns 0 on every path, which probably needs a look. A test should check that a start-up failure produces the dialog and not a silent exit.